Messages composed under the modern MIME rules still carry an X-Mailer header that names the host product and its runtime version. They should name the brevorin library and its own version instead, so recipients can see which library wrote them. Classic-mode messages must keep their existing X-Mailer line unchanged.

Right now build_header_block always writes one X-Mailer line. It is built from kMailerProduct, ctx.host_version, a comma and kMailerVersion, whatever ctx.options.mime says. Under MimeMode::kModern that is misleading, because the library is what produced the message, not the host. So I branch on the mode. Modern gets "X-Mailer: brevorin " plus a version string, and every other mode keeps the old concatenation exactly as it is. I don't want to add a mode-specific field to Context. The library's version is a build-time fact, so a preprocessor macro fits. I guard it with an #ifndef fallback to "unknown" so builds that never define BREVORIN_VERSION still compile. The build system probably needs to pass the real value, and that still needs a look.

The Context header only gets comment alignment and a new note_failure helper, and this change doesn't depend on either. Tests should check that modern mode emits the brevorin line with the configured version, or "unknown" when the macro is undefined. They should also check that classic mode produces the same line as before, host_version included, and that the header still lands between Subject and MIME-Version.